A status bar with AutoHint turned on never shows the application's current hint. When the pointer moves over a control that has a hint, that hint should appear in the status bar. It goes in the simple text, or in the first panel if the bar has panels. When the hint clears, the bar should clear too. This is what VCL apps expect.

Right now TApplication::SetHint returns early if the hint hasn't changed. Otherwise it stores FHint, fires OnHint and forwards the change to the TApplicationEvents components. Nothing pushes the text into a TStatusBar, so AutoHint does nothing unless the user writes an OnHint handler. The simplest fix is to do it right in SetHint, before OnHint fires. I walk Screen's forms and each form's Components, dynamic_cast to TStatusBar, and for every bar with AutoHint set I write the hint. It goes to SetSimpleText when SimplePanel is on or there are no panels, otherwise to Panels(0)->SetText. Scanning components rather than child controls probably catches bars inside panels as well, as long as the form owns them. To use TStatusBar here I need the ComCtrls header.

The empty-hint case matters. Moving onto a control with no hint has to clear the status text, and SetHint with an empty string covers that through the same path. A test should put two labels on a form, only the first with a hint, plus a SimplePanel AutoHint status bar. Moving over the first label should show "first label", and moving to the second should leave "". The same test can check that mouse enter and leave fire once per crossing between graphic controls.